auth_ldap reports its outcome as a bare integer: 0 means failed, 1 means success, -1 means authentication could not be performed. Callers have to remember that convention. Any other value is logged in the LDAP result line as "OK", which reads like a success. The outcome should be a closed set of three verdicts, each with exactly one result text and no catch-all.

Today the result line uses kResult, filled from one of four texts kept right under it. Three of them match auth_ldap's 0, 1 and -1. The fourth, kVerdictOther ("OK"), covers any other integer. The existing tests pin that mapping through frella_ldaperror, including 7 giving "OK". The catch-all exists only because the return type is an int. Keeping the int and adding range checks would leave the convention in every caller. I will make auth_ldap return a three-valued verdict type instead, with NoVerdict for the case where the lookup cannot run, for example when the LDAP section is off.

The texts become kVerdictRejected, kVerdictAccepted and kVerdictNone, grouped after the pool and refresh messages, and "OK" goes away. Callers that compare against -1, 0 or 1 probably need updating, and the mapper needs a look. Tests should check that the section-off case yields NoVerdict and that each verdict produces its own text.